The game window sets no icon that the test harness can check, and the harness can only launch the game with an unchanged environment. I want the start-up test to confirm the window shows the game's 48-pixel icon, with sky, the player's cell and grass in the right places. I also want tests to be able to launch the game with environment variables set or removed.

Right now the header lets tests find a window by title and size, check that it is viewable, and read its Motif decoration hint. Nothing reads _NET_WM_ICON. GameProcess takes only the executable, work directory and display name, so a test can't run the game with a variable set or removed. I'll add windowIcons, which returns the property as a flat vector of unsigned long: width, height, then 0xAARRGGBB pixels row by row, repeated for each icon, and empty when the window has no icon. I'm keeping unsigned long because that is how Xlib hands back 32-bit format data on 64-bit systems. That is also why the test masks each pixel with 0xffffffff.

GameProcess gets an optional environment vector. "NAME=value" sets a variable and a bare "NAME" unsets it. It defaults to empty, so existing callers don't change. The fixture gains exe_ and environment_ to feed the process. The test should check that the first icon is 48×48 and then pin three pixels: the sky at (0,0), the player's cell, and a grass pixel in row 24.